The About box loads the brand's logo from whatever path is configured. If that path is a pipe instead of an ordinary file, opening the About window blocks until something writes to the pipe. The logo should only be loaded from a plain file. Anything else should simply leave the logo hidden, so the window always opens promptly.

In TAboutBox the logo is shown when m_brand.logoFile is non-empty and QPixmap::load succeeds. QPixmap opens the path itself, so a FIFO at that path makes the load wait for a writer, and the About window's constructor hangs. I can't hand QPixmap an InputFile the way the readers elsewhere now do. Instead I check the path first with NotPlainFileReason from app/WholeFile.h and only call logo.load when it returns an empty string.

That helper returns empty when stat fails, so a missing file still reaches load and fails there quietly, as it does now. A symlink to a regular file passes, because stat follows links. A folder, device or pipe makes hasLogo false, which hides pLogo and leaves dealer without a pixmap. There is a small race between the stat and the load, and I accept it here. A test should point logoFile at a FIFO and confirm the box opens with the logo hidden, and also that a regular image still shows.